Saving a form's arrangement should leave out any control that has no name, along with everything inside it. Such a control cannot be found again when the arrangement is applied, so saving it only produces entries that can never be matched. The saved text should be the same as if the control were absent.

SaveArrangement writes each control's class name, bounds, nesting and stacking order, and the existing test checks the output by the relative positions of entries such as "TQuickRep QuickRep1" and "TButton Button3". I want to pin down what happens to a control with an empty name. Applying an arrangement has to find controls again, and an unnamed one gives nothing to look up. Its children would also end up under a parent that cannot be resolved. So the saver should skip the unnamed control and its whole subtree, even when a child inside it, like a button named Inside1, does have a name. I still need to check how the saver handles this today and make it prune at the unnamed node.

For the test I build on the existing form. I add an unnamed TPanel parented to the form and a named TButton inside that panel, then require SaveArrangement to return exactly the Text saved earlier. This needs the StdCtrls and ExtCtrls headers. It should run before the apply step, so the later checks that applying changes nothing also cover the added controls.